The BMP encoder reports its save progress in its own way: it calls the image's notification sink directly from a private helper. The other codecs are moving to a shared way of reporting progress tied to the data source being written. The BMP encoder should report progress the same way, so that progress during a BMP save behaves like it does for the other formats and the duplicate logic goes away.

At the moment CBMPEncoder has a private ReportProgress(row, height). It fetches GetImage()->GetNotification() and, when a sink exists, calls OnProgress with row/height. Both SaveUncompressed and SaveRunLength call it once per row with height - y. This helper only knows about the image's sink, not about the data source being written. Other codecs now include formats/codec/CodecDataSource.h, so there is probably a shared ReportSourceProgress there that routes progress through the source. I would rather use that than keep a per-encoder copy. The decoders are already moving toward that header, and one shared routine keeps the behaviour consistent across formats.

So I include CodecDataSource.h, call ReportSourceProgress(&target, (double)(height - y) / height) in both loops, and delete ReportProgress from the .cpp and its declaration from the header. The fraction should match what the old helper computed, as long as the shared routine passes it through unchanged. I still need to check that ReportSourceProgress copes with a missing sink the way the old null check did. A test should save a BMP, both uncompressed and RLE, with a notification attached. It should check that the values reported rise per row and end at 1.0, and that a save without any sink still succeeds.